Reading a task line outside the table currently goes unchecked. A task number outside 1..count, or a line index past the task's lines, can return another task's line or run off the end. Such a read should fail cleanly as failure 9 (subscript out of range).

Today `TaskTable::text(number, index)` adds `index` to `m_firstLine.at(number - 1)` and reads the line at that position with no bounds check. An index at or past the task's line count lands on a later task's line, and the text comes back as if nothing were wrong. A bad `number` only meets `QList::at`, which at best asserts. `lineCount` already works out how many lines a task has, but it trusts `number` and nothing calls it before the read. The header comment is meant to promise that out-of-range reads are failure 9, thrown as a `FailureError`, so callers can report it like other run-time failures.

I move `lineCount` out of the header and make it check `number < 1 || number > count()` itself. `text` then checks `index < 0 || index >= lineCount(number)`, so one call covers both subscripts. The last task's line count comes from `m_lineEnd.size()`.

This relies on `FailureError` having a constructor from a `Failure`, which the failure sources provide. `task()` and `tasks()` should be looked at to see whether they go through `text`.

Tests should check four cases: number 0, number count+1, index −1, and index equal to the task's line count, each throwing with number 9. They should also read the last task's last line successfully.